Input files saved by editors that write a UTF-8 byte-order mark before the first line fail to read. The mark sticks to the first word, so project, CFD, weather, wind-pressure and other timed files are refused, for example with "Invalid header". These files should read as if the mark were absent.

The common file helpers open streams with a plain fopen and nothing looks at the first bytes. The word reader in nxtopen_as and nxtrewind, and readHead in the CFD input, start reading at byte zero. The three mark bytes therefore become part of the first word or the title. I want one helper beside openFile that readers call at the point where a text input starts. It passes over 0xEF 0xBB 0xBF, returns 1 when it found the mark, and otherwise leaves the stream where it stood. That is better than stripping the mark inside each tokenizer, because every reader gets the same behaviour.

The awkward case is a lone 0xEF that starts no mark. A single ungetc covers a first byte that is not 0xEF. Once two or three bytes are read, I note ftell beforehand, call clearerr, and seek back when the position is known. nxtrewind must skip again after rewind. The tests should cover a marked first word, the word after a rewind, the text "\xEF\xBBx" read as an ordinary word, a marked CFD title, a marked project, and each timed file through a full run.